The plate buckling check tracks whether its results belong to the current input with its own status enum plus a separate failure-text string and a `ResultsCurrent()` helper. The strip check should instead use the common library's evaluation status: "evaluated", "not evaluated, with a reason", or "not run yet". The comments declaring the check routines should then describe the outcome in those terms.

Today `Plate2State` carries a `CheckStatus` enum (NotRun, Done, Failed) and a separate `FailureText`. `Recalculate` sets Done and clears the text on success. On a `CalcFailure` it sets Failed, stores "Buckling check not possible: …", and uses the old status and text to avoid warning twice. `MainWindow::ShowRefusal` writes the same pair, and the result panel prints `FailureText` in red when Failed. Keeping two fields in step is duplication that a single status object with a reason removes. So I am moving `Status` to a `common::Evaluation` value and dropping the enum, the text field and `ResultsCurrent()`.

In `Recalculate`, success calls `Pass()`. On failure I compare `Reason()` with the new text before touching it. Then I call `Clear()` before `Fail(text)`, since a failure should carry this run's reason, not an earlier case's; that probably matters if `Fail` accumulates reasons. `ShowRefusal` needs the same Clear-then-Fail, and the panel reads `Reason()`. The header comments for `RunPlateChecks` and `Recalculate` are reworded to say Evaluated and NotEvaluated-with-reason.

The tests should pin three things. `Evaluated()` and `NotEvaluated()` are opposites for every case of the no-compression table. A yield stress of 0 leaves the row label empty, while a bad t, s or gm without compression still evaluates to "No Buckling ". A refused box's reason contains " is refused (".